The CLI joins bus/signal names into a comma-separated list in several places. It does this in error messages for unknown names, in the pairing problems that list buses/signals found in only one capture, and in the reference command's summary line. Each place has its own copy of the same join loop, including a private Names helper in the compare code. These copies can drift apart and give the same list different formatting. I want one shared way to render a list of labels as their names separated by ", ", with the output text unchanged everywhere it is used.

In the compare code, ChooseLabels builds name lists with a file-local Names helper. It walks the labels and appends CvxCliCapture::LabelName for each, with ", " between entries. The result feeds two "no bus/signal named ... (there are: ...)" errors and the two "not compared, only in ..." problems added to the pairing. The reference command has the same loop twice, inline. One copy is in ChosenLabels for its unknown-name error and one is in Run for the summary printf. Three copies of one loop is the problem. They happen to agree today, but nothing keeps them agreeing.

I put the join on CvxCliCapture as a static LabelNames taking a vector of CvxID, next to LabelName, which every copy already calls. A header comment will say it joins with ", ". Another option is to keep Names in the compare file and have the reference file include it, but that helper is file-local. Its natural owner is the class that already turns one label into a name. Then I delete Names and the two inline loops, and each caller passes its vector straight in. In Run the result stays a local names string because printf needs c_str.

The edge cases carry over unchanged. An empty vector gives an empty string, and a label that LabelName resolves to empty still gets a separator slot. The separator is skipped only while the accumulated string is empty, so a leading empty name shifts where the first ", " goes. That quirk existed before and I am not changing it. Tests should pin the exact message text: the "there are:" lists, the "only in" problem lines, and the reference summary, each with several names in order.